The widget tests look up dialog controls by object name again and again, and when a name is wrong or a form stops creating a control, the lookup quietly hands back a null pointer. The next call on it crashes the whole test binary, so nothing says which widget was missing or in which window. I want a missing control to show up as a clear, named test failure rather than a crash. Every test that digs controls out of a window by name should get this, across the date picker, numbering, protocol and summary suites.

Today the date picker test reaches every control with a raw findChild call: the label lblCampo001, the buttons btnImportaData and btnAnnulla, the calendar calAppuntamenti, the hidden lblMemory, the frame bkgCalendario, and Qt's own qt_calendar_monthbutton. The Registers helper's field() does the same on windows pulled from ctx.windows. Almost every one of these results is dereferenced on the spot, through text(), font(), isHidden(), setSelectedDate(), or by being passed to QTest::mouseClick. If a name drifts, the result is a null dereference and the run dies with no word about what it was looking for.

findChild reports a miss only through its return value, and the tests mostly do not check it. Putting a QVERIFY2 before every use would work, but it would roughly double the lookup lines and would not help lookups buried in expressions such as mouseClick arguments or the one-line accessors in the numbering test's Dialog struct. So I want one shared test-support helper that takes the parent and the name and, when the lookup misses, makes the failure name the missing object. The test code then keeps its present one-expression shape. I put it in support/Child.h next to the other support headers and include it wherever controls are fetched by name.

The helper has to accept what the call sites already pass. For parents that means plain widget pointers such as &picker, dialog pointers from the modal driver callback (d, dialog), and owning smart pointers such as d.w, dlg.w and m_window, which the tests also use through .get(). For names it means const char*, QLatin1String and QString, including names built with arg(). So it is templated on the control type, and the parent probably goes through an overload or a small conversion. I still need to check each suite's members to be sure all these forms compile.

Some checks exist only to test for presence. The plain QVERIFY(picker.findChild<QWidget*>(QStringLiteral("bkgCalendario"))) is about whether the frame exists, so I leave it on findChild. The QVERIFY2 guards that follow some lookups, such as the month button with its message about Qt's calendar and the numbered lblRigo labels, stay as they are. Their messages are more specific, and they do no harm if the helper already reports the miss. The month button matters most here, because its name belongs to Qt's internals and could change with a Qt upgrade.

While touching the includes, I change the Typing header to come from support/ like the others instead of through a relative "../" path. Whether the header sits under support or is reached through an include directory still needs a look in the build setup. The same lookup swap goes into the numbering, protocol and summary tests so that they all report misses the same way. Other suites that use findChild on named controls probably want it too, and I should grep for them.

For testing, the existing suites must still pass unchanged, since the helper should return exactly what findChild returned whenever the control exists. On top of that I want a small check that a deliberately wrong name gives a failure whose message contains the name. A lookup under the wrong parent should also fail, not find some other widget. That is the behaviour the whole change is for, so it should be pinned down directly.